In 2-D runs, dissolution from the dispersed droplets is far too fast. A floating chemical's droplets dissolve roughly ten times quicker than they should. The dispersed mass is spread evenly over ten size classes that run only up to the median size, each droplet is counted with the wrong volume, and the droplets never get smaller. Dissolution from the floor is also not counted as column chemical. In 3-D, where a fully dissolved droplet leaves its chemical depends on the step length. Dispersed droplets should follow the entrainment size law, shrink as they dissolve, and give results that do not depend on the step.

Today `dissolve_2d` builds ten classes from `median_droplet` running between `1e-7f * d50` and `min(1e-6f * d50, 7e-5f)`. It gives each class a tenth of the dispersed volume and counts droplets as `pi r^3`, which is not a sphere's volume. It then applies a constant `Sh D / d` flux for the whole step and clamps the result to `mass_disp_cumul`. The droplets never shrink, and the small classes are heavily overweighted, so the loss per step is much too large. As a side effect it also calls `store_droplet_classes` and writes `vd.dropdiam` itself in the class loop.

I want the 2-D droplets to be the ones the waves actually entrain. That means ten classes from a tenth of the median size up to 70 µm, each holding a d^0.7 share of the mass. I also want them to dissolve as shrinking spheres, the same way the 3-D droplets do. I'll keep a per-spill pool in `var_hns_extra` (`pool_mass`, `pool_number`, ten classes). Entrainment adds to it through a new `entrained_droplets_2d`, and whoever books the 2-D entrained mass still needs to be wired to call it. Each step, the mass and count of a class give its current diameter. Its Sherwood number comes from the droplet's own slip speed, and `still_water_shrink` / `still_water_left` give the exact shrinkage over the step for the Sherwood number at the step's start. Recomputing the old equal-volume classes with a proper sphere volume would remove the volume error, but not the weighting toward small droplets or the missing shrinkage. A persistent pool is the only way sizes can carry over from one step to the next.

The pool has to follow the balance rather than fight it. Degradation also takes from `mass_disp_cumul`, so at each step I rescale mass and number together to the booked total, which keeps droplet sizes unchanged. If the booked total is zero, I clear the pool. If mass is booked but the pool is empty (after a restart or a set-up), I seed it from the law as if the mass had just been entrained. A class whose droplets are fully gone is zeroed. The function returns nothing when density or shrink rate is non-positive, and nothing when the pool arrays are missing or the wrong size. Because the returned loss is already capped at the booked mass, the old clamp on `m_d` can go, along with `vd` and the class record.

Floor dissolution (`m_f`) is currently folded into the total while `mass_diss_column_cumul` is reset to zero. Floor-borne chemical fills the water column, so I'll put it in `mdissolved_col` and accumulate it into `mass_diss_column_cumul`. Volatilization, which splits dissolved mass by origin, can then read the column share. The header comment on `dissolve_2d` still says that value is 0, and I need to fix it.

In `dissolve_3d`, a droplet that vanishes within the step still moved for the whole step at its own speed. Its parcel should sit where it finished dissolving. The time past that moment is the piece times `1 - d2/fall`, plus the time after the weathering piece, which I set from outside through `set_dissolution_time_after_piece`. I move z back by the speed times that time. The speed is the blowout's `rise` or `droplet_velocity`. I clamp with `above_floor` where `model_depth` gives a positive depth and never go above the surface. This only applies to column particles when x, y, z and `factor` are all available. The blowout flag and buoyancy have to be computed earlier in the function for this.

Tests should check the 2-D loss against a hand calculation of the d^0.7-weighted classes with the (1 - fall/d²)^(3/2) law, both as one step and split into several steps. They should also check that `mass_diss_column_cumul` now accumulates floor-borne mass instead of being reset.